When a whole-text conversion stops partway (a byte the source standard lacks, broken or truncated UTF-8, or a character the target standard cannot hold), only the command-line tool explains where and why. The window version of the job should give the same explanation: the position counted from 0 and the reason, worded exactly as the command line words it. Users of either front end then see one consistent message, and the two wordings cannot drift apart.

Right now `cli::opisZatrzymania` builds the whole sentence. It takes the stop, the input name, source, target and offset, and it switches over `NieprzekonwertowanyZnak::Rodzaj` to describe the byte, the bad or incomplete UTF-8, or the missing target character. The standard names come from `nazwaStandardu`, which is probably a CLI helper. Because all of this lives in the CLI, the window code cannot reach it. I'll move the reason part into the file library next to `OpisBledu` and have it take the `pliki::ZatrzymanaKonwersja` plus `cel`. That value already carries the stop, the offset and the source. Names will come from `znakomat::Standardy(...).Nazwa`, so I need to confirm those match what `nazwaStandardu` returned. The "nie mogę przekonwertować całego tekstu … pliku X:" prefix stays in the CLI, because the window has its own prefix and does not name the file the same way.

While moving it, I'll tidy the comma handling. Today `gdzie` ends in a comma, and the incomplete-UTF-8 case trims it off with `substr`. I'll leave the comma out of `gdzie` and put it in each sentence instead. The switch covers every `Rodzaj`, but I'll add a fallback return after it so compilers don't warn. A 16-byte buffer is enough for "U+" followed by up to eight hex digits. I need `<array>`, `<cstdio>` and the standards header, and the CLI declaration has to change to the new signature. Tests should check that the CLI output for each kind is byte-for-byte what it was before, and that the position is the offset plus `stop.pozycja`.